Images built for real hardware rarely start at address 0. A 6502 ROM in Intel HEX sits at e000-ffff, and a 68000 image carries both chips' bytes interleaved on a 16-bit bus. Today the CLI takes file addresses as chip addresses. Such files cannot be written, compared or summed without converting them by hand first. I want to move a file's addresses by a signed amount and to pick one byte lane out of a 2- or 4-byte interleave for write, compare and sum. The old 2764..27512 type names should be accepted too. Each load should say what it read and where it went.

Right now the option table has --type, --port, --format, --force, --all, --max-diffs and --verify. Nothing lets the user change where a file's bytes land. CheckOptionsFitCommand receives only the max-diffs flag, and the help text says write refuses an image longer than the chip and that --force programs anyway. With addresses taken as they stand, a HEX file at e000-ffff cannot go onto a 27C64 and cannot be compared against one. A file holding an interleaved bus image can only be used once the user has split it outside the tool. Both are common in the ROM-burning setups this tool is meant for.

I'll add two long options. --offset=N takes a signed value, hexadecimal with 0x or decimal. ParseOffset probably lives with the shared parsing helpers and needs a look. --split=N:K takes N as 2 or 4 and K from 0 to N-1. Both write into a placement member of CliOptions, and the file loader applies it. From the FileOptions side, placement and the device's last address go into ImageFileOptions. The split grammar is only three characters, so I check it inline: size 3, first char '2' or '4', a colon, and a digit from '0' up to but not including the first char. That one comparison rejects 2:2 and 4:4 without any more cases. I'll write the error texts in a form the tests can pin exactly.

These options only make sense where a FILE is loaded. Read writes its file and empty has none, so I refuse both options outside write, compare and sum, the same way --force and --all are refused elsewhere. I'd rather not pass a growing list of booleans, so CheckOptionsFitCommand takes the parser. It reads MaxDiffsGiven and a new PlacementGiven from there. I set PlacementGiven when either option is seen, even for --offset=0. That way "--offset=0 read x" is still refused and doesn't silently do nothing.

The --force text changes meaning. Once data can be moved, a file outside the chip is an addressing mistake, not something to override. Write and compare refuse it even with --force, and --force now skips only the erase check. The help text says so. It also gains a paragraph on the order of operations: the offset is added first, so a raw file's first byte goes to N, and then the split takes every Nth byte from byte K. It also describes the per-load summary line, which goes to standard error for sum. The format paragraph now says that --format wins, then a known extension, then the contents. The --type help lists the 2764..27512 aliases, and the old test that used 2764 as the bad type moves to 2732. I add examples for a 6502 ROM with a negative offset and a 68000 lane split.

Edge cases: the offset is signed, so "-0xe000" has to parse, while a bare "e000" without 0x has to be refused rather than read as decimal garbage. The separated form "--split 4:3" and "--offset 4096" come through getopt's required_argument the same way as the = form. K equal to N and N equal to 3 must fail.

Tests should cover the accepted lines that set placement fields, including the aggregate {4096, 4, 3}. They should check each new error string and the command-fit refusals for read and empty. The help test should confirm "--offset=N " and "--split=N:K " each get a line of their own. The end-to-end outputs change to the new "name: raw, N bytes at lo-hi" line.